The constructors of the bound classes (Segment, Line, Point, Vector, Polyline, Polygon, Ray, Bar, Bound, RecGenerator, SegmentCollection) carry no docstring. So help() and inspect show nothing useful for `__init__`, even though the generated docs already hold text for it. Every class's `__init__` should show its documented text the same way its other methods do.

Segment's Python-source `__iter__` is also set up by hand and should be built the same way as the other functions of this kind.

Today `cls.init` takes only the init function and its `nb::arg`/`arg_v` names, so nothing routes a docstring to `__init__`. Every `.method` and `.property` already gets its `DOC(...)` text. I want `init` to take `DOC(Class, __init__)` right after the function, at every binding site. On the Class side, `params_of` currently maps each argument through `param_of` into a tuple. A plain `const char *` among the arguments would break that, so I'm switching to an `add_param` overload set that appends to a list, with a no-op for `const char *`. A separate helper then picks the docstring out of the same pack. This keeps a single variadic `init` signature rather than adding an overload per arity.

In Segment, `make_iter_function` runs the source in a scratch dict by hand, then sets `__qualname__` and `__doc__`. I'm folding that into a `pyu::python_function(source, name, qualname, module, doc)` helper. Other classes probably build Python-side functions this way too, Polygon's `iter_source` for one, and they should share it.

`make_property` should use the shared `doc_text` so a null doc still becomes None. Tests should check that each class's `__init__.__doc__` equals its documented text, that `Segment.__iter__` keeps its qualname and doc, and that signatures and defaults are unchanged.